Each command's argument table gives every argument a meaning and a conversion, and sometimes a range. It does not say what the number is measured in. A reader can't tell from the table whether an x is in pixels, whether a colour is on the 4096 scale, whether an angle is in radians, or whether a frequency is in hertz. Nor does the table say when a zero does something special, such as a zero amplitude that adds no noise. The tables should record both facts, so that anyone reading or documenting a command learns them from the table instead of from the code behind it.

Today an ArgumentSpec carries a position, a meaning string, a Conversion, a Role, and an optional range set through Within and similar builders. The helpers Integer, FrameNumber, Fraction, Real, String, Buffer, Width and Height fill those fields and nothing more. Any unit lives only in the meaning text: the tone's argument 2 says "frequency in hertz", and a fill's x says just "x". Special zeros are not recorded anywhere.

I want two more facts per row. One is a Unit enum with kNone, kPixels, kLevel, kRadians, kFrames and kHertz. The other is a when_zero string that stays null unless a zero means something unusual. Both fit the existing pattern of constexpr builders that copy the row and set one field, so I add In(Unit) and IfZero(text) next to Within. Rows then read as a chain, for example Real(...).Within(0, 1).IfZero("no noise is added"). Some units follow from the kind of argument: FrameNumber always counts frames, and Width and Height always count pixels, so those helpers set the unit themselves. Position and colour arguments are plain Integer today. Writing .In(Unit::kPixels) on every one of them would be noisy, so I add two small helpers, Pixels and Level. Each is Integer with the unit applied. Fractions keep kNone, because their 1.0 = 4096 scale already follows from their conversion, and a note by the enum says so. Buffers and strings also stay kNone.

The call sites then need updating. Fill, fill-where-mask, display size, resize, rotate, font and text switch their coordinates to Pixels and their colours and threshold to Level. Rotate's angle gets .In(Unit::kRadians). The tone's frequency becomes Integer(...).In(Unit::kHertz), and its meaning text can drop "in hertz". Noise and tone amplitudes get IfZero notes. For rotate's w and h, Width/Height would be the wrong choice: their Role would clamp them, and rotate deliberately checks its size rather than clamping it. So they become Pixels(...).AtLeast(1), which keeps the kValue role.

The new fields must not change behaviour. Unit and when_zero are pure description. A test should check that rows built through the helpers keep the same conversion, role and range as before, and that FrameNumber, Width and Height report their units. It should also check that In and IfZero leave the other fields untouched and that when_zero defaults to null. Anything that prints or documents the tables probably needs a look, to see whether it should show the new facts.